Reader error messages from the JSON and property-list parsers quote the offending input. When that input holds malformed UTF-8, the message is ill-formed UTF-8 too, and it cannot be written into a JSON status file. Messages must always come out as valid UTF-8, with bad bytes visibly marked and well-formed text left alone.

Today the unicode helpers can only tell me whether text is well-formed, through isValidUTF8. Nothing turns malformed input into something printable. Value::ReadError passes its message through as given, so a quoted \xFF or a truncated \xE2\x82 ends up in what(). I want a general helper next to isValidUTF8 that replaces each maximal ill-formed subpart with U+FFFD. That matches ICU's U8_NEXT behaviour, which the file already uses. ReadError's constructor would then route its text through this helper. I prefer that to escaping at each throw site, because every reader message gets covered in one place. Valid text should come back byte-identical. That includes embedded NULs, since isValidUTF8 takes a string_view.

U8_NEXT takes an int32_t length. For very long input I walk in slices of at most INT32_MAX and back each cut off any trail bytes, so a sequence is not split across two slices.

The unit test should pin down the replacement granularity. A truncated E2 82 followed by x becomes one U+FFFD and then x. C0 AF, ED A0 80 and stray 80 bytes are each replaced byte by byte. Every result must itself pass isValidUTF8. Separately, errors from both the JSON and plist readers should be checked for valid UTF-8 and for their prefixes.